On Linux the shell composes fixed paths under the application directory exactly as written: the CEF locales folder, the libcef.so library, and the Content/index.html start page. A disc mastered on a case-insensitive system, for example one written in capitals, fails to start because those paths do not exist as typed. These places should be found regardless of case, as the disc's own system would find them. When a place is truly missing, error messages should still show the path as composed.

In CreateChromium, EngineLocalesPath, EngineLibraryPath and the start page passed to Chromium->Navigate are all plain concatenations of platform_.AppDir() with fixed relative parts. On a case-sensitive filesystem, a disc whose folders are named "AUTOPLAY" and "CONTENT" makes every one of these lookups miss. The cause is that the disc's naming assumes case-insensitive resolution, and the shell does not do that. I route each composed path through platform_.RealPath, which I expect to walk the components and match them case-insensitively. I keep this in the platform layer rather than adding lookups in the form, so every caller resolves paths the same way. RealPath should return the input unchanged when nothing matches, so the later "not found" messages still name the expected path.

This only covers the entry points. Relative references inside the content, such as "Images/Logo.GIF", are handled separately by a file:// request interceptor. Tests should pin down several cases. An all-capitals tree should resolve to its real on-disk names, an exact-case tree should pass through unchanged, and a missing component should give back the composed path. It also still needs a look how ambiguous siblings that differ only in case are chosen.